After a rename pass is killed and then run again, the test checks only that every leftover name is either a new name or a temporary one. Any number of temporary names could linger unnoticed. It should insist that at most one remains.

Today the check after the second pass does three things. It requires renamePass to report failedRow 0 and each "r0-" file to hold its number. It then walks namesIn(tree.root()) and accepts any name that starts with "r0-" or TemporaryPrefix. That last check is too loose: a pass that leaked a temporary name for every file would still pass. What I expect is narrower. The kill interrupts at most one mark, and that mark is probably a second name of a file that has already been renamed, so the data is still there under its new name.

I'll keep the per-name prefix check and, in the same loop, count the names that start with TemporaryPrefix, then require the count to be at most one. Zero has to stay valid, because the kill may land when no mark exists. I'll add a short comment saying why one leftover is tolerated.